When no update key is built in, the updater ignores the channel's manifest and downloads every listed file whole, even files that are already installed or could be patched. It should use a manifest that matches the version list to save those downloads.

Today the match between a manifest and the list lives inside CheckSignedList. It checks three things: the list is non-empty, line 0 equals the manifest's version, and the list's non-empty entries match the manifest's entries. It reports each mismatch as Refused with its own message. I am moving that into ManifestListProblem, which returns "" on a match or the reason otherwise. CheckSignedList keeps the same messages and order and then goes on to its version-number check. I am not reusing CheckSignedList with an empty key, because it needs a signature and gives a verdict on the list itself.

UnsignedManifestOfList parses the manifest, reports a malformed one, and otherwise returns it only if it matches the list. Anything the updater skips or patches on the strength of it must still have its size and SHA-256 checked. Tests should cover an empty list, a version mismatch, an entry missing on either side, blank lines being skipped, malformed bytes, and unchanged CheckSignedList messages.